The error dialog's problem-solver button always opens the same generic troubleshooting screen, whatever went wrong. A failed send, a failed receive, a modem that does not respond and a port that cannot be opened all lead to the same place. The user should land on help that fits the error they just hit, so they can fix it without hunting through unrelated advice.

Today TShowErrorForm and ShowErrorBox know only a title, a message and the two flags, showContinue and autoClose, plus the form's parent. The problem-solver path calls ShowProblemSolver() with no argument in two places. One is directly from ProblemSolverButtonClick when the Continue button is visible. The other is in ShowErrorBox after exec() returns kProblemSolverResult. The caller's error code is lost before the dialog is built. Parsing the message text would be brittle, and every caller already holds a code: rc, abs, lastError_, or the fixed fe::ecModemNotResponding and fe::ecModemRejectedCommand for the modem checks. So I thread an int problemCode through ShowErrorBox into the form's constructor, store it as problemCode_, and call ShowProblemSolverForError(problemCode) on both paths. It goes in after parent in the constructor, so the existing default parent still works and ShowErrorBox passes nullptr explicitly.

Every call site in the send and receive code needs the extra argument. In ReceptionFailed I capture lastError_ into a local code once. ShowProblemSolverForError must cope with a 0 code and with negative codes, since lastError_ is passed unsigned-adjusted only for the text. It probably should fall back to the generic solver for anything it doesn't recognise. A test should check that both button paths reach the solver with the same code the caller supplied.